Several test fixtures each carry their own copy of the code that runs a captured "-e" terminal command and collects its merged output. The copies have already drifted apart (different timeouts). The aim is one shared way to run these commands, so the tests behave alike and are easier to maintain.

Right now the program-starter hook in this fixture builds a QProcess with merged channels. It passes args[1] as the program and the rest of the vector, from index 2 on, as arguments. It then closes stdin, expects completion within 60000 ms, and stores readAll() in s.output. Another test fixture has nearly the same block but waits 30000 ms. That drift is the reason to pull the logic into one helper, RunAsTerminal(args), declared in a shared TerminalRun.h test header. The hook here also records the par file's mode and reads its bytes, and I leave that part as it is.

This file then drops its QProcess include and calls the helper. The helper has to keep the same argument slicing, merged output and stdin close. It also needs a single timeout that covers the slower case. I still need to check what the existing tests assert about the output, so that the behaviour they expect is kept.